If Module.xml or Event.xml in the application folder is nested absurdly deep, the program crashes at every start instead of refusing the file. The run should stop cleanly with exit code 255. The log should name the file that failed to parse and say which manager could not start, and no module should be initialised. Separately, an event that a module fires while it is being uninitialised must not be delivered. It should be dropped with the usual "not ready" message and its data released. The tests need to hold both behaviours.

Right now runOutcome checks the error log inline. It splits the log into lines, requires each expected pattern to match exactly one line, requires those lines to come in order, and requires that no forbidden text appears, all through QVERIFY2. That works for one slot. The new deep-configuration test needs the same check, though, and QVERIFY2 inside a shared helper would only return from the helper while the test kept going. So I'm moving the check into a static helper that returns an empty QString when the log is fine and a description of the fault otherwise. Each caller then does one QVERIFY2 on its result. The messages stay the same: the pattern, or "out of order", followed by the whole log.

The crash itself comes from the configuration readers. A file nested hundreds of thousands of levels deep probably exhausts the stack in whatever parses it, and this happens before anything can be logged. The fix belongs in the parsing code, not here. That code still needs a look to decide whether to cap the depth or to stop recursing. Whichever way it goes, the log has to say "parse file failed" with the path, and the failure has to flow through the existing "read ... config file failed" and "init ... manager failed" messages up to "initialize application context failed, application will exit".

For the test I write the file myself rather than keeping a fixture. The content is a Config root holding 200000 nested a elements, then their closing tags. Generating it keeps the repository small and makes the depth obvious. The test is data-driven over Module.xml and Event.xml, and each row gives its own pair of manager messages. It prepends a pattern for the parse failure that requires the escaped file name after a slash. It appends the final context message, so the order from parse error up to exit is pinned. It asserts exit code 255. "probe:" is forbidden, so no probe module can have been loaded or initialised once the configuration was refused. I start from the "main-ui" fixture set and overwrite only the one file, which means the other configuration stays valid and only the deep file can be the cause.

There are edge cases in the matching. Requiring exactly one match per pattern catches the same failure being logged twice, for example by both the reader and the manager. The ".*" in the parse pattern tolerates any line or column text after the path. The patterns are anchored, so each must cover a whole line.

The other addition is a runOutcome row for an event fired on the way out. The probe does this when PROBE_FIRE_ON_EXIT=1 is set. The expected order is: uninitialising, "probe: Uninitialize", "event manager is not in a ready status, event will not be fired", "probe: release late", then the usual end lines. "handle event" is forbidden. This pins down that the event manager refuses the event once it is no longer ready and still releases the event's data rather than leaking it. Whether the probe already supports PROBE_FIRE_ON_EXIT still needs checking; if it doesn't, the probe needs it added.

runOutcome keeps its exit-code check before the log check, so a wrong exit code still reports first, with the raw error text. Only the log-matching part moves into the helper.